The pipeline test fixture measures the engine's astrometric positions using the engine's own sky projection. A bug in that projection would therefore go unnoticed. Offsets between measured and true positions should come from an independent projection so the tests can actually catch it.

Today `sky_offset` in the pipeline fixture calls the engine's `sky_to_standard(ra_b, dec_b, ra_a, dec_a)` and reads back `xi` and `eta`. The pipeline's outputs are the very thing being measured, so this check is circular. A sign or scale error in the engine projection would shift the reduced positions and the yardstick together, and the residuals could still look small. The simulator already has its own projection, `sim::sky_to_standard`, so I'll compute the offsets with that instead of writing a third implementation.

Its argument order differs from the engine's: the tangent point comes first, then the point. Its return value is a success flag, not a struct. When it reports failure, I'll set both outputs to `kNaN`. That way any tolerance comparison fails loudly instead of passing on stale values. I still need to confirm it returns arcseconds, matching the old behaviour. The `separation` helper elsewhere should likewise stop using the engine projection, and the engine projection itself should be pinned with hand-worked values.